Two copies of the same helper exist: the header-saving code and the editor dialog each define their own function that joins names into "a", "a and b", "a, b and c" for messages. Keep one shared version so messages from both places read the same and cannot drift apart.

The save code has a file-local Listed that turns a vector of names into "FLAG, FRMS and XTRA" for its messages. The dialog code has a word-for-word second copy for its own messages, with only the parameter name and comment differing. Both put ", " between earlier items and " and " before the last, return the single item alone, and return an empty string when there are none. Two copies can drift apart, so I am keeping one. It belongs in the sndh namespace, declared in the header next to SaveEditedTune, because the dialog already depends on that layer and not the other way round.

I move the definition out of its file-local spot to the end of the namespace. I name the parameter items, and the header comment reads "Items for messages: "a", "a and b", "a, b and c"." The dialog drops its copy and calls sndh::Listed. I still need to check that no other file has a same-named helper that would now clash or become ambiguous. A small test should cover the empty, one-, two- and three-item cases, and the dialog's existing message tests should still pass unchanged.